A printer that restarts right after the update can leave the bus before the dialog shows the "wait for disconnect" state. That device-list change gets handled first, so the dialog waits in state 5 for a change that never comes. When the dialog shows state 5, it should see at once that the printer is already gone and complete.

The fix I am making elsewhere is that entering STATE_WAIT_DISCONNECT looks for the printer straight away. If the printer is absent, the dialog goes on to STATE_COMPLETED instead of waiting. That breaks assumptions in these dialog tests, which call ShowState(STATE_WAIT_DISCONNECT) only to check what that state displays or how it reacts to later messages. EachStateShowsItsRowAtTheNextRefresh walks the state rows. ACheckResultNeverReplacesTheUpdatesStates calls SetPrinter(false) before Open and then shows the busy states. In both, showing state 5 with no printer would now leave that state before the assertions run.

I don't want to loosen the assertions. The fixture's SetPrinter can put the test in the situation the test means. In the row loop, I set the printer present only for the STATE_WAIT_DISCONNECT row and absent for the others. In the check-result test, I set it present after Open, so the initial check still runs with no printer. The check results are still posted in both busy states and must leave them unchanged. The "printer already gone" path itself is pinned down in the update tests.